mlxkit has several gaps in what it refuses and how it reports problems. An empty `--password-env` variable or `--password-file` (for example, a CI secret that is not set) silently produces a program with no password. `-o` can overwrite the password file, icon or manifest being read. On Windows it can also be a device name such as `dist/nul.exe`. `recompile` repackages a damaged program without warning. `inspect` and `seal` never check path length. Error lines print file names raw, so a newline in a name can fake a second line. Each of these should be refused with a clear message. A damaged program should still be recompilable with `--force`.

Today `Failure` and `ErrorLines::Show` write "mlxkit: " plus the text straight to standard error. The usage error from `ParseArguments` is written the same way, with the hint appended. A path or an environment variable name that contains a line break or a terminal sequence therefore ends up verbatim on the terminal. `ReportText` already escapes such bytes for the inspect report, so I want a single `ShowError` that runs every message through it. A message is not meant to be read back, and on Windows backslashes are folder separators. So `ReportText` gets a `Backslashes` choice: doubled in the report, kept in messages. The usage path then becomes `ShowError` followed by a separate "Try 'mlxkit --help'." line.

For passwords, `TakePasswordText` handles taken, too long, and a failure case. An empty value currently counts as taken, which is how an unset secret quietly turns into an unprotected program. I need `TakePassword` to report an empty input as its own outcome, `kEmpty`; that enum lives elsewhere and needs a look. The refusal message should name the file or variable and say that leaving out the option is the way to build without a password. For a file, "empty" also has to cover a lone line break.

`OutputNameAllowed` only compares the output with the input, through `CheckOutputName` and `SameFile`. I will loop `SameFile` over every file the command reads: the input, the password file when the source is a file, the icon and the manifest. Null entries are skipped. Device names come back from `CheckOutputName` as `kDeviceName` when the path syntax is Windows'. A bare "NUL" or "CON" stays allowed, since discarding or showing the output is what was meant there. The message uses `DeviceNameOf`. There is an existing `PathTooLong` helper here, and I want that name for the shared length check, so the local one becomes `RefuseLongPath`.

For recompile, I want the same view of the file that inspect has. Rather than writing a second reader, I will lift the body of `RunInspect` into an exported `ReadProgramReport`. It takes an optional `opened` flag so that inspect can still tell "cannot open" from "cannot read". The old `read_all` bookkeeping then collapses into early returns with the same result. `BodyAddsUp` runs only for recompile and only without `--force`. It treats an unreadable file, or one with no trailer, as fine and leaves those to the operation's usual reporting. It refuses only when the report exists, has a trailer, and is not consistent. The message gives the body offset, length and end. It also gives where the trailer starts: `signing.trailer_offset` for a sealed program, otherwise the file size minus `kTrailerSize`. The end is computed in 64 bits so the offset plus length cannot wrap. The argument parser needs `--force` for recompile only.

`RunMlxkit` sends compile and recompile to `RunPackagingCommand`, which already checks path lengths through `CheckOutputName`. Inspect and seal fall through to a `PathTooLong` check on the input before they run. Seal still sets up the interrupt cleanup first.

Tests should cover the following:
- Empty variable and empty or newline-only password file each refused, with their messages.
- Output equal to the password file, icon or manifest gives the same-name message.
- `dist/nul.exe` refused under Windows syntax but fine on POSIX, and bare NUL accepted.
- A program whose body end misses the trailer is refused by recompile and accepted with `--force`, in both the sealed and unsealed case.
- A file name containing a newline appears escaped on a single error line, with backslashes left single.
- Overlong paths refused by inspect and seal.
- The usage error still followed by the help hint.